"Add to Connector Schedule" should take the selected connector of the current position and put it into the project's schedule. If an entry is already recorded under the current position number, the user should be asked whether to replace it. Answering Yes replaces that entry; otherwise the new entry is appended. A full schedule should change nothing. The aim is that this behaviour can be driven from the model and tested without the dialog.

Today the schedule rules header has two separate pieces. NeuerEintrag builds an entry from the figures passed in. ZuErsetzenderEintrag looks for an entry recorded under number k and asks the UeberschreibenFrage callback per candidate. Nothing connects the two to the model, so the UI would have to do that glue itself. I'll add InStueckliste(TKModell&, k, frage). It reads the current application's selected connector type (AktDorn), the count, name and FRd, and the position and decimal separator. If ZuErsetzenderEintrag yields an index, it calls EintragErsetzen with that index plus one, because the list is 1-based. Otherwise it calls EintragHinzufuegen. It returns whatever those calls return, so a full schedule gives false. The header only needs a forward declaration of TKModell.

I pass k in from the caller rather than deriving it, because it is the number as the position selector shows it. Tests should pin down several things. A new entry from position 2 has the expected ten fields, with FRd rounded to "50,2" when the separator is a comma. Yes twice leaves one entry with the new count, and " 2 " matches "2". No gives two entries. With several matches, No then Yes replaces the second one. Matching goes by number, not by the position label.